When an item with an auto-bid belongs to a bid group, clicking it on the watch list gives no sign of that. The tooltip shows only the max bid, quantity and lead seconds. The tooltip should also name the item's bid group, so users can see which items are tied together.

Today `selectionFeedback` builds the tooltip for an auto-bid item from the record's max bid, quantity and `recMaxTimeLeft`, and nothing more. Bid groups are now stored per item under a `BidGroup` value, and the bid log gains a Group column. The list click should show the group as well. I'll add a second line, "Bid group: <name>", and only when the stored group, trimmed, is not empty. Items with no group then keep exactly the one-line tooltip they have now. The set-auto-bid path also builds a tooltip with the group, so the line format should probably stay consistent with that; this still needs a look.

In the existing click-feedback test, I'll reuse the item that already shows the hammer tooltip. The test stores `BidGroup` as "Lenses", clicks again, and checks the whole tooltip string. That string is the original line, then a newline, then "Bid group: Lenses". It pins both the separator and the fact that the first line does not change.